Every end-to-end run of orvane happens with the process zone fixed to UTC, so nothing checks that the guide comes out the same when the box's own zone is something else. A box set to Stockholm, New York, Lord Howe or Kathmandu should store exactly the same rows from the same configuration and feeds. That includes the nights when clocks skip or repeat, and it includes pruning by keephours. A hidden dependence on the process's local time would give users shifted or lost programmes only on some boxes and only on some nights. I want this covered at the end-to-end level.

Right now the sandbox runner always sets TZ=UTC in the environment it hands the sandboxed command. The end-to-end zone tests call runAtRunStart, which always fakes kRunStart as the clock. Every scenario therefore runs with the box in UTC at one fixed moment. Anything in orvane that reads the local zone by accident, such as mktime, localtime or a bare date conversion, would give the same answer as a UTC conversion, and no test would notice. The unit fixtures also pin UTC explicitly. Some of those pins are being dropped in favour of saving and restoring the zone, so the end-to-end coverage has to carry the weight.

The process zone should be a property of the sandbox case, defaulting to "UTC", and the runner should use it for TZ. Existing tests keep their behaviour. runAtRunStart should take the faked start as a parameter defaulting to kRunStart, so a test can put the run on the nights that matter. Setting TZ from outside is better than patching orvane with a test hook. It exercises the real binary exactly as a box configured in another zone would run it.

The test loops over five zones: UTC, Stockholm, New York, Lord Howe with its half-hour shift, and Kathmandu with its odd offset. For each zone it does two runs and checks that the stored guide is identical across all five. The comparison text is the run's summary plus every row's service, start, stop and EIT bytes. The first two bytes are skipped because they are the randomly drawn event id. Both runs start at 12:00 UTC, which keeps "today" on the same calendar date in every one of those zones. Without that, the day range would legitimately differ and the comparison would be meaningless.

The spring run spans 22 days from 14 March 2027. That range takes in New York's change on the 14th and Stockholm's on the 28th. The page feed is at a fixed +01:00, so its 02:30 and 03:30 on the 28th must land at 01:30 and 02:30 UTC. I check those DVB start bytes directly, with MJD 61492 written as F0 34. The XMLTV feed gives "+0000" programmes through the skipped hours. One at 02:30 UTC on the 14th must be stored as-is and not be nudged by New York's gap.

The autumn run starts on 30 October 2027 with keephours 24 and a receiver zone of Stockholm, which repeats 02:00–03:00 on the 31st. I seed the database through execSql from kEpgSchemaStatements with two rows. One ends half an hour before the limit and must be pruned. The other ends half an hour after and must remain, so exactly event id 2 survives. The limit is 14:00 on the 29th by the receiver's summer clock, and that is where a process-local conversion would probably slip an hour. I also check that the ten XMLTV starts are all distinct after sorting, so the repeated hour doesn't fold two programmes onto one column.

The summaries are pinned with exact day, programme and store counts. That way a zone difference shows up both as a guide mismatch and as a count change. The test skips when canSetTheRunsClock says faketime can't be used. Between runs the database file is removed so each scenario starts clean.